The request handler is built from a raw settings object and a file name. Each engine (Modbus, e-mail, updates, device discovery, the request guard) re-reads the config file itself, and the update client leaves the shared settings object in a different group. Device searches create a finder on whatever handler thread served the request, so its lifetime depends on that thread. The handler should instead take one configuration that is already read and give each part its own section. The update client and the device finder should live on threads of their own, so a search can be started and collected from any connection.

Today the constructor takes a QSettings pointer scoped to the docroot group. It pulls the path out of it, builds the RequestGuard from the settings file only when the format isn't native, and passes the settings object to Updates. Updates calls endGroup and beginGroup on it and so leaves it in "updates". The Modbus engine and Email each get the file name through configFile() and parse it again. Every part knows the file layout, and the order in which parts touch the shared object matters. I want a single read configuration passed by const reference, with each engine handed only its section: modbus, email, updates plus the docroot path, discovery, and listener.allowedHosts for the guard.

Device discovery is the messier part. startSearchingDevices builds a fresh DeviceFinder from the file on the calling handler thread, takes finderLock, and deleteLaters the previous finder. getSearchedDevices swaps the pointer out under the lock, reads the result, and deleteLaters the finder. The destructor then has to guess whether the finder's thread is still alive. The finder's timers and socket belong to whichever handler thread happened to start it, and that thread may go idle or end. Rather than add more locking, I'll give the finder a dedicated thread and one long-lived instance. Starting a search posts startSearch to that thread, and collecting one calls getSearchedDevices there and waits for the answer. The thread serializes access, so finderLock and the pointer juggling go away. Updates gets the same treatment: it lives on its own thread and moves its work there.

This moves responsibilities elsewhere. DeviceFinder has to take its discovery settings in the constructor and no longer begin searching on construction. It needs an explicit startSearch that also ends an earlier search and its helper. Updates takes the root path and its settings section instead of reading QSettings. Its entry points may now be called from handler threads, so it needs a way to run on its own thread and hand an answer back to a waiting caller. Probably that means a promise-style answer for check4Updates and a third network manager disconnected in the destructor like the others. The listener and any other construction sites in the project need a look so they pass the new configuration.

Member order matters now. The two threads must be declared, and so initialized, before updates and deviceFinder, because those are created through them in the initializer list. In the destructor I stop the finder thread and then the updates thread. That way an uncollected search, and its helper process, ends with the handler rather than leaking.

Behaviour changes I need to check. Before, collecting a result released the finder, so a second collection or a collection with no search returned an empty body. Now the finder persists, so what it returns without a search, or twice in a row, depends on DeviceFinder::getSearchedDevices. I should check that it is still empty where it used to be. A start that arrives while a collection is running is now ordered by the finder thread instead of by the lock.

Tests: the discovery tests should build the handler from the read configuration instead of QSettings groups. Direct DeviceFinder tests must call startSearch explicitly. I want a test that fires searches and collections from many connections at once and checks that nothing crashes or hangs. Existing tests still need to pin down that the second search replaces the first, that collection works from another connection, and that destroying the router releases an uncollected search's helper process.